On wider screens the top strip of the map lets its items run into each other. The drive picture is drawn at a fixed spot that suits only a 640 x 480 screen, so on a 1024 x 768 or 1280 x 800 screen it lands on the centred second field. The boundary-recording prompt is centred in the whole info box, so it can drift down towards the flow texts. Every top-strip item should stay clear of the others and inside the strip at each supported width, with and without the touch layout.

Today each top-strip item works out its own position where it is drawn. DrawSwathInfoBox puts the first field at client.left + 7, plus 51 in the touch layout, and the second field at the client's centre plus 4, plus 25 in touch. The control type and flow status texts sit at client.top + 29: one at the first field's x, the other at client.right - 125. The boundary prompt is centred in a box running from client.top to client.top + kInfoBoxHeight. DrawModemBitmap places the modem from the map rect. DrawDriveBitmap draws the drive picture at a hard-coded 433, 6.

The fixed 433 causes the clash. At a map width of 480 the second field starts at 244, so the drive picture is well clear of it. At 864 the second field starts at 436, right where the drive picture is drawn. The prompt has a quieter version of the same trouble. It is centred over the full info-box height, not just the line the fields use, so a tall font could push it down into the flow texts.

I mean to gather every position into one place, GetTopStripPlaces, and have both the drawing code and a test read from it. Moving the numbers around and checking on screen would not stop the next change from breaking them again. With one source, the test measures exactly what gets drawn. The drive picture keeps the distance from the right edge it has at 480 wide, so it sits at client.right - 47. It moves up to client.top + 1 so the modem picture under it no longer covers its bottom. The prompt gets a field line that stops at the control type's y, so it centres above the flow texts. DrawSwathInfoBox and the two bitmap functions then take their coordinates from the places. I also need to check that nothing else still uses 433.

The test runs at widths of 480, 864 and 1120, which are what 640, 1024 and 1280 screens leave beside the 160-pixel information panel. It runs each width with m_touchLayout off and on, using MakeOffscreenBufferForTest at height 400. It measures text in a compatible DC with the right font. The fields and the prompt use InformationFont, and the control type and status use m_statusFont. The fields get a realistic rate string, " 12.50 Gal/Ac". Every flow status and control type message the view can show is measured too, from the MSG_VIEW and MSG_FLOW tables. That way the longest real text decides the box, not a sample I picked.

Grouping needs care. The statuses are never shown together, and neither are the control types, so pairs within one group are not compared. The boundary prompt takes the place of both fields, so it is checked against everything except them. The prompt's box uses the same centring as DrawText does in the field line: half the leftover width and half the leftover height. Each box must also start at or after 0 and end at or before the width, which catches a status at client.right - 125 that runs off the edge.

The pictures are checked as their rects. The test also shows whether the modem, placed from the map's top minus 9, now stays clear of the drive picture. That is probably true once the drive picture moves to the top of the strip, but the test settles it. The owner-drawn button caption work going on alongside is separate from this strip, and this test does not need it.